The list viewer and the `list` command stop at fifteen lists: not reporting through no-consent. Two lists the congregation needs are missing. One lists publishers with a special need (deaf, blind or isolated). The other lists the members of the congregation's custom category. Both should be choosable wherever the other lists are. The special-needs list should be filtered by one need. The custom list should use the group filter and show the category's own name as its title. Neither list should be offered when it would have nothing to show: no active publisher with a need, or no enabled, named custom category.

Today the chooser knows fifteen modes, numbered 0 through `NoConsent`. The tables `kModeNames` and `kChooserTexts` each hold fifteen entries, indexed by the enum. `buildList` has one case per mode. The viewer model pushes every mode below `kListModes` into its chooser, and a comment there already says special needs and the custom category are not built yet. So the data exist: the need bits are in `moreBits` and the custom membership is a record flag. Only the two lists are missing.

I add `SpecialNeeds` and `Custom` as modes 15 and 16 and raise `kListModes` to 17. The name table gains "specialneeds" and "custom", which `listModeByName` probably looks up for the command line. The chooser text table gains `TxSpecialNeeds`, which means including the common texts header. The custom mode has no fixed text, since its title is the user's category name. I put a 0 in its slot, and `listChooserText` returns the trimmed name converted from CP1252 before it ever indexes that table. In `buildList`, a special-needs row passes only when the record's `moreBits` shares the bit in `q.need` under a mask of deaf, blind and isolated. The mask keeps a stray `need` value from matching unrelated bits. A custom row passes when `RecordFlag::CustomCategory` is set. `Custom` also joins `usesGroupFilter`. `SpecialNeeds` does not join, because its filter picks the need.

The lists should not appear when they would always be empty, so availability has to be computed from the document. I don't want to hard-wire that into the viewer. `specialNeedsPresent` ORs the `moreBits` of the records in the active sublist and returns the held bits in a fixed order: deaf, blind, isolated. The viewer builds its filter choices and maps indices back from that same vector, so the two stay aligned. `customCategoryDefined` requires the enabled setting and a name that is non-empty after trimming. `availableListModes` lists modes 0 through `NoConsent`, then appends the two new ones when they exist. Because the chooser order is now a subset, the viewer has to stop assuming chooser index equals enum value. When the requested mode is no longer available, for example after the last need is removed, it falls back to the first mode.

On edge cases: the presence check looks only at active records. A need held only by inactive or moved people therefore does not offer the list. `buildList`, however, filters whatever population it already iterates, and I should check that this is the active set too. If it is not, the count could disagree with the offer. The default `need` is `MoreBit::Deaf`. The viewer resets it to the first present need on a mode change, so a congregation with only blind publishers doesn't open on an empty list. For the command line, a custom list with no defined category should fail with a message rather than print a titleless list. A `--need` option picks the bit by name. Special-needs and custom rows are written to JSON with their group.

The header comment about modes 0-14 and its description must be updated. I also need to check any other switch over `ListMode` for exhaustiveness, such as the JSON row writer and the viewer's period and filter logic.

Tests should pin down three things. First, `availableListModes` omits both new modes on a plain document and includes each one exactly when its condition holds. A blank or whitespace-only custom name counts as undefined. Second, the special-needs list with each bit returns only matching active publishers. Third, the custom list respects the group filter and its title is the category name with the row count. `listModeByName` should also resolve "specialneeds" and "custom".